The shared arena that filter designs draw on runs out sooner than it should. When every shared slot for sizes or for kept designs is taken, the code still claims arena space for the arrays, then finds no slot and drops that space for good. Once the slots are gone, each new design quietly eats more of the arena. The editor's curve-only designs also touch the sampled arrays that belong to the audio path. Arena space should be used only when a slot is really taken, and the editor should keep off the audio path's arrays.

Today take_sizes calls claim_arrays for phase and window first, and only if that works does it call g_sizes.claim(). If the slot claim fails, s is null and the design falls back to own_phase and own_window, but the arena values stay claimed. From what I can tell, g_values_claimed only ever goes up, so that space is lost for good. design_filters does the same thing when keeping a first design. It claims keep_sampled, keep_spectrum and keep_kernel, then asks g_designs for a slot and returns if there is none, leaving the arrays unused. With many instances, the slot pools fill first, and after that every init or first design wastes arena space until later designs at other sizes can no longer get any.

The fix is to swap the order: claim the slot first and claim arena space only if a slot came back. This way a full slot pool costs no arena space. The reverse case is still there. If a slot is taken but claim_arrays fails, the slot is held with nothing in it. In take_sizes I set s to nullptr and fall back to the design's own arrays. In the design path I just return. I still need to look at whether g_sizes and g_designs offer a release. If they don't, losing a slot is the better trade, because slots are the smaller and cheaper pool. I'm also fixing the comment on SHARED_VALUES so it matches how entries really fit.

Separately, a curve-only design, which is the editor's, now sets sampled to nullptr. Every write to it is already guarded by !curve_only, so this makes sure the editor can't reach arrays the audio path swaps. init_design also has to zero sampled_kept. A test should fill the slot pools, then keep creating designs and check that g_values_claimed stops growing. It should also check that a design that fails to claim arena space still gets valid own arrays.